Creating a track plan at the length limit currently costs a full pass to clear its memory and another to fill it, before anything is drawn. The plan's creation should stop paying for that clearing pass. Every element must still start empty, and failure to get memory must still report.

Today `crea` calls `assign` on two `std::vector`s, so each plan is written with zeros and `vuoto` element by element. A plan at the length limit is large; the old comment in `libera` puts it at 18 MB. That write is wasted work, because the plan is touched again when it is drawn. If I hold the arrays as `unique_ptr` with a deleter that calls `std::free`, and fill them from `std::calloc`, the memory comes back already zeroed, probably straight from the system for sizes this large. That only works if `tipo_valore::vuoto` is 0, so a static_assert has to pin it. `calloc` returns null instead of throwing, so I check both pointers, release whatever did succeed, and throw `std::bad_alloc`. I compute the element count in `std::size_t` before adding one.

The accessors in the .cpp move from `.data()` to `.get()`. `segna_doppi` switches to raw pointers in its `fill`. `crea` now calls `libera` first, so the old arrays go before the new ones are taken. A test should check that every element of a fresh plan is empty and holds 0.0, that a negative last metre still throws, and that calling `crea` a second time leaves no old values behind.